When I open the options box from the main menu, pick the credits line and close the credits, the cursor stays on that line. If I then start play, pause, and open options from the pause menu, the cursor still points at a line the box over paused play does not have. Nothing is highlighted and the first key press moves from a line that is not there. The box should open with its last shown line highlighted and move normally from it, whether opened by key or by clicking the cog.

p_OptionBox decides how many lines to draw with lastLine. When paused is 0 that is CreditsLine, otherwise DisplayLine. It loops OptionLine from SoundLine up to lastLine. optionCursor is shared with the menu's box and is never limited to that range. A value of 4, left by the credits line, survives into the paused box, which only goes up to line 3. The bar meant to show the cursor is drawn on none of the visible lines. The test cursor moves also start from 4, so Up lands on 3 rather than 2.

The simplest fix is in p_OptionBox itself. I compute lastLine before the drawing starts and clamp optionCursor to it with std::min. Then every path into the box gets the same treatment, and I don't have to find each place that opens it. Those places include the pause menu's confirm on the cog and a tap on the cog. Resetting the cursor when pausing would be another option, but it would forget a valid position for no reason. Clamping keeps any cursor already in range. It only pulls down one that points past the end. This needs <algorithm>. The later lastLine declaration goes, since the earlier one now serves the loop. The unpaused box is unchanged, because its limit is CreditsLine, and the credits line is the only way the cursor reaches 4.

The test should reach the state for real. It opens options from the menu, moves down four times onto credits, confirms, and closes credits with Escape. It moves back up to game mode 1, then starts and pauses. It opens the box both ways, by key on the cog and by a tap at PauseCogX. After the box slides in it checks that optionCursor is 3. It checks that exactly one highlighted bar is drawn (colour 0, 180, 255) and that it sits at the display line's y of 208. It checks that Up then gives 2.